Priming the high-pass and low-pass filter states in chunks still runs in the build's baseline instruction encoding, even on processors that support AVX. The main signal chain kernel is getting AVX dispatch at run time, and priming should get the same treatment: on an AVX-capable machine, and when the caller allows AVX, it should use the three-operand encoding and avoid the extra register copies. The baseline must not rise, machines without AVX must keep working, and the primed filter states must stay bit-identical either way, so switching paths never changes what the listener hears.

Right now primeFiltersInChunks is a single function compiled for the build's target. It takes an allowAvx flag and passes it into the chunked loop. That loop carries state through the PrimingPropagator and stores each channel's high-pass and low-pass sections at the end. All of it is emitted in the two-operand form, so the compiler has to insert register copies before the operations that overwrite an input. On x86 builds that dispatch on processor features, I want a second copy of that body encoded with VEX. The call should go to it only when the caller passes allowAvx and processorHasAvx() reports support.

I'll follow the pattern the signal chain kernel uses. The loop becomes a forcedinline body inside an anonymous namespace. The exported primeFiltersInChunks keeps its signature and does the dispatch. The AVX path is a thin wrapper marked target("avx") and flatten, and it calls the body with allowAvx set to true. It is only reached when allowAvx is true, so the value stays the same. The flatten attribute matters: without it, helpers such as the section stores, and probably the propagator's carry, could stay as out-of-line baseline calls, and most of the benefit would be lost. Compiling the whole file with -mavx would crash on older processors. Writing intrinsics by hand would duplicate the algorithm. I target only "avx" and not "fma", so the compiler cannot contract multiplies and adds, and the results should match bit for bit.

When the dispatch macro is off, only the fallback call is compiled, and it passes allowAvx through unchanged. With allowAvx false, the AVX copy is skipped even on capable hardware. I still need to check that every callee inside the body is visible to the compiler for inlining. A test should prime the same input with allowAvx true and false and require identical TptState values for every channel, including channel counts and sample counts that leave a partial chunk.